A saved plugin state can give one parameter a value twice: once as a plain attribute and once under an attribute named with a "base64:" prefix. JUCE's tree reads both as "value". The state check catches repeated attribute names but misses this pair, so such a state can set a parameter in an unintended way. Such a state should be rejected and change nothing, the same as any other malformed state, both in the processor and when a host restores it.

The saved-state text check in SavedStateText collects each attribute name in a tag and rejects a tag that repeats a name. JUCE's ValueTree loading decodes an attribute called "base64:value" into a property named "value". A tag carrying both "base64:value" and "value" therefore passes the name comparison, yet it gives one property two values. I could try to strip the prefix and compare the rest against the other names. Refusing any attribute whose name starts with "base64:" is simpler, though, because our own saves never write one. I put that check right after the name is collected, and I update the doc comment on isCompleteAndShallow to list it.

The processor tests loop over a shared set of value-given-twice texts and expect each to change nothing, after which a valid state still restores. One more check confirms that a value the user sets after such a state is the value the next save keeps. The hosted test runs the same texts, each through a fresh host-loaded instance, using processorBlobOf and a valid state taken beforehand.